Opening a camera RAW file through the normal open path should develop it straight into the editor, as any other photo format is opened. Development takes seconds, and during that time the main window must keep repainting and must not look hung. A separate menu command should also develop a RAW file directly, without going through the RAW wizard. If development fails, the user sees the usual "could not open" message.

OpenImageFile follows a link file if given one, then calls CQLImageCodec::LoadFile directly into thePhotoDocument.m_image. If that fails, it ends the wait cursor and shows text 245. The codec now routes QL_FILE_RAW to LoadRawAs8Bit, so a RAW file would load through the same call. But it would block the UI thread for the whole development, and the frame would stop painting. So I check CQLImageCodec::GetFileType for QL_FILE_RAW and run the load through RunInBackground, passing a lambda that returns the BOOL. Other formats keep the synchronous path. The background job decodes into a local CQLImage, not into the document's image. That way a failed or half-finished development never touches the current photo, and on success I move it in. Using a fresh CQLImageCodec inside the lambda avoids sharing the function's local codec across threads. The failure branch stays as it was, now keyed on a single loaded flag.

I also map command 32900 to OnOpenRawDirect, which probably leads to OpenRawFileDirect and OpenRawDirect. Their bodies and their message text still need writing. A test should check that a RAW file opens with its developed dimensions and that a failed development leaves the previous image intact.